The attack-detection module carries code that serves only FEN/EPD set-up. This includes the plain-array square-attacked check used to validate a set-up text, and its pawn-attacker helper. So move generation, the set-up parser, and general-purpose helpers are knotted together in a way that forces needless dependencies. Each piece of logic should live with the code that uses it. Shared small helpers should sit where any module can reach them. Behaviour must stay unchanged.

The attack module holds two things. One is the in-game attack queries that work on the live position's bitboards, such as attackedBy and castlePathAttacked. The other is boardSquareAttacked, which walks a plain 64-entry Piece array. The array walk exists only so a set-up text can be judged before the position is written, so it belongs beside checkAndMend in the set-up parser, inside its anonymous namespace, with the declaration dropped from the attacks header. The pawnAttackersOf helper is used both by attackedBy here and by the moved function. Rather than duplicate it, I'll put it in the tables header next to the pawn attack tables it reads, as an inline. That header defines BitScan later, which is fine because nothing in pawnAttackersOf depends on it. pieceOf gets the same treatment: it moves out of the piece-codes header into the types header, so the parser can use it without pulling in movegen headers.

The logic itself stays identical, including the direction table and the board scan, so no results change. The remaining risk is at build time. I'll probably need to check that the tables and types headers define WHITE, BLACK, the pawn attack arrays and the piece codes before these inlines. I also need to drop stale includes and confirm that no other caller still expects the attacks header to declare boardSquareAttacked. Existing set-up validation tests should pass unchanged. They need to cover a side not to move being in check by a pawn, a knight or a slider, and a blocked slider that doesn't count.